The podium at the end of the rally does not play as it should. Every finishing replay seems to move the same car, so the other standing cars never drive. A missing third-place replay leaves the podium stuck. A missing first- or second-place replay skips the podium altogether. The three replays should play third place first, each driving its own car on the podium, and each car should stay where its drive ended. Missing or unplayable replays should be skipped cleanly. Without first place the podium should finish at once and go on to the names and the normal end of the stage.

Today PlayPodiumReplays walks gnPodiumSlot down from 2. It returns while the current slot's replay is playing, and steps down only when Replay_HasPlayed reports it finished. Then it calls Replay_StartPlayback on the next slot with car 0 and sets the look-back camera. Nothing ties a slot to a standing car, so every replay drives car 0's actors. The cars for places two and three sit still or are never shown. GameState_Replay also bails out with gboEndOfStage when slot 0 or slot 1 is null, so any missing upper replay cancels the podium.

The loop has two more flaws. If the current slot is null, it returns without decrementing, so an empty third slot blocks the podium for good. If Replay_StartPlayback fails, the replay is neither playing nor played, and the same start is retried every tick forever. The real cause is that "is playing" and "has played" are asked of the replay, while what matters is whether this slot was ever started.

I'll keep a gboPodiumSlotStarted flag next to gnPodiumSlot and reset it in ResetStageWords. The function becomes a loop that steps down past any slot that is empty, or that was started and is no longer playing. It stops only on a slot still playing or one it has just started. Starting a slot goes through a small helper. The helper binds loaded car k's actors to the single simulated body gaCarBody[0] with CarModel_BindActors, then starts playback on car 0 and sets the camera. It also marks that car's body dummy and car actors uAlwaysDraw with a constant, so a podium car is drawn in every view once its replay begins. Binding actors seems better than adding two more simulated cars: the replay machinery already drives car 0, and the earlier cars only need to stay where their drive ended, which they do because their actors are no longer bound.

If binding or starting fails, I report it and call a new Podium_DropReplay, which clears that slot in the podium module. The podium then behaves as if the file never loaded. Dropping slot 0 makes Podium_IsReplayDone true, because it is true when the first place's replay did not load. So the names show straight away, matching the existing test that without the first replay the podium is done at once. For this reason I remove the early leave in GameState_Replay. Missing slots are now handled by the loop and by Podium_IsReplayDone, and I only call PlayPodiumReplays while the podium is not done.

Edge cases: all three slots empty ends the loop at -1 with nothing started. A replay that ends on the same tick it starts is caught the next tick by the started flag, not retried. The flag is cleared each time the loop steps down, so a fresh slot is never mistaken for a started one. Podium_DropReplay has to ignore slots outside 0 to 2. The startup.h header is needed for the bind call and dk_actor.h for the actor type. CarModel_BindActors probably lives in startup.h, but that still needs a check.

The test drives GameState_Replay tick by tick from the first frame, interpolating for display each tick. It records which podium replay is playing and where each loaded car's body is drawn. It should pin down that replays run third place first, in the order 2, 1, 0. While replay k plays, only car k moves, and each car stays put after its drive ends. The names then show for 250 ticks, and the state ends as GAME_STATE_END_STAGE. The test teardown must also reset gboFirstFrameDrawn so later tests start from a clean frame state.